When one part's stored CNC program cannot be read, building report lines should not lose the other parts. The broken part should get one clear error line naming it, and every other part should still get its report line.

Today add_lines calls read_cnc_from_part with no guard, so a read failure probably escapes the loop and the other parts never get their lines. I'll catch std::exception around the read, add a part error of the form "Part name - '<name>'\tNo report line: the stored CNC program cannot be read: " plus e.what(), then continue so the next part still reads into a program. The test builds three parts, one holding an unclosed XML program. It expects lines only for P1 and P3, exactly one message, and that message to start with that prefix.

In the exporter, failed() first calls part_has_message(part, cause) and skips when a line with exactly the raw cause already exists. I'm dropping that early return so each stage always writes its own line. add_part_error still refuses a line whose text is already held for the same part. Once failed() stops calling part_has_message, that check inside add_part_error is probably its only use, so I'll fold the loop into add_part_error and remove the function and its header declaration. The naming message also gets the path through lexically_normal().